When another terminal of the same operator starts or concludes a non-productive appointment first, this screen still shows "Apontamento iniciado/concluído com sucesso." The operator is told the step worked when nothing was written. Also, when a production start is refused because the activity was opened elsewhere in the meantime, the screen stays where it was instead of going back to the idle page. The operator should see the refusal notice, and the screen should return to idle.

Today optNP_Iniciar_Apontamento_Click and optNP_Encerrar_Apontamento_Click call m_terminal.Iniciar_Apontamento_Nao_Produtivo and Concluir_Apontamento_Nao_Produtivo, ignore any result, always show the success question and then go to Estado::Livre. Those calls now return a std::optional<terminal::Recusa>: empty when the step went through, and a notice when another terminal went first. So I branch on it. With a notice I call Exibir_Recusa, and otherwise I show the usual success message. Estado::Livre stays the ending in both cases, which matches what the test expects after the notice. In cmdInicio_Click, ResultadoInicio gains pagina_inicial. When it is set together with recusa, I show the refusal and then call Definir_Estado(Estado::Livre) before returning. A plain refusal, such as the crew limit, keeps the current early return and leaves the screen alone. Going idle for every refusal would throw away the operator's context in cases where retrying on the same page makes sense.

The UI test should drive a second Terminal that starts first, then concludes first. For each step it should check that the last notice reads "Este apontamento já foi iniciado em outro terminal." or "…concluído em outro terminal.", that the state is Livre, and that the database snapshot is unchanged. Any other callers of the two non-productive methods probably need a look so they also handle the returned notice.